Refusals are modelled differently across areas of the app: counter code throws its own refusal type with a prompt kind and a follow-up action, the goods code throws its own error type, and the customer-type check returns plain public fields. I want one shared refusal type that every area uses. It should carry the message, the kind of box to show it in, the field to focus, and what to do next. Tests should also be able to confirm which box kind the user actually saw.

In this test file, TfrmCusType::check returns a refusal whose message, field and kind are read as plain members. The test compares kind against Refusal::Box::Error. Elsewhere, the counter code throws counter::Refusal carrying a ui::PromptKind and a Then of SelectCard or Reset. The goods code throws GoodsError. I'm moving to a single Refusal in core. It exposes message(), field() and box() as accessors, and Then stays for follow-ups such as Reset or Close. That replaces the SelectCard "then" with a named field, which is the card's Edit1. Reusing counter::Refusal as-is would drag ui::PromptKind and counter-specific follow-ups into unrelated code.

So here the field reads become accessor calls, and kind becomes box(). In the clearing test, the "no permission" prompt should also be checked to arrive as ui::PromptKind::Warning, not just by its text. The other tests need the same update: the member rental tests should expect a field name or "reset" instead of a Then, and the goods tests should catch Refusal. Each place that shows a refusal as a prompt probably still needs a look to confirm that it maps box() to the right prompt kind.